The unit conversion layer knows lengths (feet, meters) and times (seconds, milliseconds), but it has no slowness units. Sonic log curves record microseconds per foot or microseconds per meter, and the demo well data now being seeded needs them. Callers should be able to look up ids 2210 ("microseconds per meter", "us/m") and 2211 ("microseconds per foot", "us/ft") by name and abbreviation, and convert values between the two. Any attempt to convert a slowness to or from a length or a time should be rejected as incompatible units.

Today the tests cover length and time ids, besides a list of invalid ids: 2 is feet, 348 is milliseconds, 890 is seconds. Ids 2210 and 2211 are probably treated as unknown, so name and abbreviation lookups return empty. The demo seeder is about to call seedDemoWellCases, and those well cases probably carry sonic curves in us/ft or us/m. That is why the unit layer has to recognise slowness.

Slowness is an inverse length, and that is the main trap. Converting us/ft to us/m divides by 0.3048, so 100 us/ft becomes 100/0.3048 us/m. Going the other way multiplies. If I reuse the length factor blindly, I invert the direction. I want slowness as its own kind, separate from length and time, so the existing kind check rejects mixed conversions without needing special cases.

The tests should pin down several things. First, conversion in both directions, with the factor in the right place. Second, names and abbreviations for both ids, so that "us/m" and "us/ft" match exactly. Third, untConvert from 2211 to feet and from 2210 to milliseconds should both return GDI_INCOMPATIBLE_UNITS. Fourth, the output value after a rejected call should still read 5.0. I assume that is what an earlier call in that test leaves there, so a failed call must not write to the output. I should also check that the list of invalid ids stays invalid. None of them collide with the new ids.